Several benchmarks each build their own copy of a "long ladder as users draw it" program, and the copies have drifted. The grid repaint bench and the export bench fill rungs with different loop bounds and different operands, so they no longer measure the same program. I want one shared definition of the benchmark ladders that every bench uses, so their numbers can be compared and a change to the typical program only has to be made once.

Today the grid bench has its own fillLadder in an anonymous namespace. It adds rows up to kRows and then walks the rows in steps of four while row + 4 < kRows. Every eighth group places an Ondtr timer and an Add block with operands beside them. Each other group is a rung: a contact with an operand and a "Start" description, a second contact, wires, a coil, and a branch contact on the next row. The export bench has a near copy. It loops while row + 4 <= kRows, so with 5000 rows it also fills the last group, which the grid version leaves empty. Its block rungs also lack the %I0002 and +00012 operands. That drift is the problem: two "identical" 5,000-row ladders differ.

I move the builder into a shared bench header as bench::fillLongLadder(document, rows), taking the row count as a parameter, and call it from initTestCase in both benches. I prefer that to keeping local copies and syncing them by hand, because that is how they drifted in the first place. kRows stays local, since the view and export code also use it. The dense every-row program in the undo and file benches gets a sibling helper, denseLadder(rows, description). The description is a parameter because the file bench needs a second description line in code page 1250 and the undo bench does not. The element_catalogue include can leave the grid bench, since block placement moves into the shared code.

I have to choose one loop bound and one set of block operands for the shared helper. At least one bench then times a slightly different program than before, so earlier figures do not carry over directly. Each bench should still build, and m_document.rowCount() should still equal kRows after the fill, because the grid sizes itself from it.